Importing a large spreadsheet of apiaries, hives, bees or inspections is slow, because every row costs its own round trip to the database. Imports should get much faster on big files. The all-or-nothing behaviour has to stay exactly as it is: when the database refuses a row, nothing is stored, no count of saved rows is reported, and the message still reads "Nada foi importado: a linha N foi recusada." with the right spreadsheet line. That must hold whether the bad row is near the start, the very last row, or somewhere in the middle of a long file.

Today IMPORTACAO::gravar walks p.apiarios, p.colmeias, p.abelhas and p.revisoes in turn. For each row it builds an INSTRUCAO and runs it with executar_contando. If that fails, it returns na_linha(linha); otherwise it bumps feitos. Inspections go through revisao.inserir, which checks the record again, runs the insert and reads back the new id_revisao. Every row therefore waits for the database's reply before the next one is sent. On a file with hundreds of rows, that latency is what makes the import slow.

None of these inserts needs anything another one returns. The import never uses the inspection ids. The rows were also already checked before gravar runs, as the form checks them, so calling inserir only repeats validation and forces a read of its result. I plan to add REVISAO::insercao, which builds the same INSTRUCAO that inserir sends, and make inserir use it so the two cannot drift apart. Then every table's rows can be queued and sent together. The obvious alternative is to queue the whole file and send it once. I'd rather not. The replies have to fit in the system's buffers while the next batch is being written, or the two sides can stall. So I'll send a group every LINHAS_POR_GRUPO rows, set at 100, and flush any remainder after the last loop, before the com_chaves key fix-up.

The queueing relies on query->enfileirar and query->enviar_fila. I still need to check that they behave as I expect. enviar_fila should return one RESULTADO per statement that ran, in order, and stop at the first one the database refuses, so later rows are not run. Alongside each queued statement I keep its spreadsheet line in na_fila. When result k is not ok, I call contar on it, set falha_ from it and return na_linha(na_fila[k]). That keeps the reported line exact even when the failure is in the middle of a group. feitos goes up once per ok result, which matches the old per-row counting. The surrounding transaction, which is what makes "nothing was imported" true, probably stays where it is, but I should confirm that a failure part-way through a group still rolls back everything sent in earlier groups.

Edge cases. A group can fill exactly on the last row, in which case the final flush sees an empty queue and skips it. A refusal can land in an earlier group, after which no later group is sent. A file can also mix tables, because the queue spans all four loops, so a group may hold both hive and bee inserts. That ordering is fine: each table's rows are still sent after the rows of the tables they depend on.

The test for a refused row should loop over several shapes. The first is a three-row file refusing row 2. The second is 250 rows refusing the last one, which sits in the final partial flush. The third is 250 rows refusing row 151, which sits inside the second full group. Each case should assert the exact "linha N" text with N being the row number plus one for the header, that gravados is 0, that cadastro.revisao is empty, and that the database dump is unchanged.